Today the board simulator takes its faults only from command-line flags given at launch. To try a different fault you stop it and start it again, and that breaks the tool's connection. This makes it hard to check how the tool copes when a board that was working starts failing mid-session, or recovers afterwards. I want a way to change the simulator's faults while it keeps running, for example by echoing a line of fault words into a file. I also want a way to give the same fault words at startup. Both should accept the newer faults as well.

At present `main` builds `PtyBoardOptions` from individual flags. The `cut`, `extra` and similar counts go through `readCount`, and the `silent`, `garbage` and `wrongProbe` booleans are assigned straight from `parser.isSet`. After that the board runs with those faults until Ctrl+C. `PtyBoard` already has `setFaults`, so the board side can change faults live. What the executable lacks is a channel for new faults to arrive during the run, plus a text form of faults that a user can type. The parsing and printing of fault words, `parseFaults` and `faultsText`, now live in the shared fault code next to the `Faults` struct, where the tests can use them too. In this file I only call them.

For the live channel I choose a named pipe read on the Qt event loop through a `QSocketNotifier`. Users can then write to it with `echo "pause=1200" > FILE` and need nothing else. Stdin or a signal would be awkward: the process sits in a terminal that already prints status lines, and a signal cannot carry arguments. Each full line replaces all the faults in force. It does not add to them, so "none" clears everything and the user never has to track what was set before.

The pipe is where the edge cases sit. If the path exists and is not a FIFO, I refuse to touch it. If it is missing, I `mkfifo` it with mode 0600 and remember that I did, so the destructor unlinks only a pipe the simulator created itself. The reader opens with `O_NONBLOCK` so the open does not wait for a writer. When the last external writer closes, a FIFO reader sees end of file and a read notifier would keep firing. To prevent that I also open the pipe for writing myself and keep that descriptor for the whole run, so the pipe never has zero writers. Input is buffered until a newline, because `echo` may arrive in pieces and several lines may arrive together. If the buffer grows past 4096 bytes with no newline, I drop it rather than let it grow without bound. A bad line prints the parser's error and leaves the current faults as they are. A good line prints the new faults in canonical form so the user sees what took effect. Both descriptors get `O_CLOEXEC`. The `ControlPipe` object lives in `main` after the board, so it is destroyed first.

For startup I add `--faults` with the same word syntax, and `--control` whose help text lists every word. The list includes the new words noise, stuck and vanish, plus pause, which appears only in that help text. `--faults` is parsed first into `options.faults`, and the old flags then apply on top. The counts from `readCount` still overwrite a field only when their flag is given. The three booleans change from plain assignment to `|=`, so a flag that is absent no longer cancels "silent" set through `--faults`. A parse error on `--faults` exits with 2, like the other argument errors. Failing to open the control pipe exits with 1, since it is a runtime problem.

At startup I print the faults only when they differ from a default `Faults{}`. That relies on `Faults` having equality, which I need to confirm in the shared fault code.

Tests should pin down the word syntax. Cases to cover are "none" and blank input, several words in any order producing one canonical order, `vanish` needing both its numbers, a `stuck` address outside the memory, negative values, an absurd delay, a flag given a value, and an unknown word. For each accepted case, re-parsing the canonical text must give the same faults. The pipe itself is easiest to check by hand: start with `--control`, echo lines into it, and confirm the replies change without the port link dropping.